Our HTTP client can run out of memory on a hostile or broken server. When a server answers with a 401 or 407 and then keeps sending body, the client holds all of it and never reports anything. A page fetched into memory also has no size limit at all.

I want every page held in memory capped at a sensible default. A page over the cap should end in an error and close the connection, well before memory runs out. Normal answers, redirects, form posts and login prompts must work as they do now.

The client currently sits on Qt's network stack (QNetworkAccessManager and QNetworkReply, with QAuthenticator for logins). For most answers I could count bytes as ReceiveProgress fires and abort. A 401 or 407 is different. Qt's HTTP layer keeps that body out of sight while it looks for credentials, however long the body runs. Nothing in our code sees those bytes, so nothing can stop them. This is the cause of the unbounded memory. A read buffer limit on the reply won't help, because the reply isn't handed to us in that phase.

So the client will speak HTTP/1.1 itself over a QSslSocket, one connection per request. For https it checks the certificate and host name against the system's trusted authorities. Every byte then passes through our code and can be counted. It asks for unencoded bodies and reads a Content-Length body, a chunked body or a body that runs until close. A page held in memory gets a cap, 1 MiB by default and settable per socket. Going past the cap, whether the length is stated up front or the bytes simply keep coming, ends with a new error code. Downloads into a file stay bounded by their callers.

Writing the parser myself means the edge cases are mine to cover. A chunked body can carry chunk extensions and trailers. A 204 has no body. An HTTP/1.0 answer with no length runs to close. A 100 Continue comes before the real answer. Some servers use bare line feeds or folded headers, and the folded value "one\n two" must come out as "one two". The following must fail with ProtocolFailure: a reply that isn't HTTP, a bad chunk size, two conflicting Content-Length headers, and a head far too large (the test uses about 70 KiB). A truncated chunk, a body shorter than its length, and a server that closes without answering must fail with RemoteHostClosedError. An answer delimited by length or by its last chunk must count as complete even while the server holds the connection open.

Redirects and forms are now my job too. A relative Location must resolve against the request URL, and the client reports only the final page, never the redirect's own body. A 303 after a POST becomes a GET with no body. An https-to-http hop must still fail with InsecureRedirectError, with no request sent to the plain server. Header values go straight into the request head, so a name or value containing a line break must be dropped whole, not trimmed. Send progress should end at the full body size with nothing left.

For tests, I need a raw TCP server that returns exact bytes per path, can keep the connection open, and records each request's head and body. I'll use it to check each of the cases above. The reused EndlessServer and PeakMemory will cover a 401 with an endless body, a plain endless answer, a stated length one byte over the cap, and a page exactly at the cap. For each I'll assert the received size (cap plus 64 KiB of slack at most) and either the error code or the full page; over all the cases together, I'll assert the memory rise and that the client closed both endless connections before the servers' own limit. The repeated expected event list becomes a small helper. I'll also drop the comment in the protected-page test about a socket keeping accepted credentials, since that test already uses a fresh socket.

Callers built on this client, probably the timeout socket and the download window, will need to say why a 401 or 407 was refused and keep no body. Those paths need a look alongside this change.